When "even voices" is on, levelling a file decodes the whole input twice: once to find the speech and plan the evening, and once more for the levelling itself. For long recordings, or formats that are slow to decode, this roughly doubles the decoding work before anything is delivered. The input should be decoded only once per run, with the levelled result unchanged. Any temporary data kept beside the output must be cleaned up whether the run succeeds or fails, and a failure to keep it should give a clear error.

Today `levelIntoSpill` handles `settings.evenVoices` by calling `voices::analyseVoices(task.input, settings.read, ...)`. That opens its own `AudioReader` on the input and reads it to the end. Then `LevelledPass::run(reader, ...)` reads the input again through the reader `FileLevelling` already opened. The analysis must see the whole file before levelling starts, because the plan needs every phrase in advance. The second decode is pure repetition: the samples are the same ones the analysis already had in hand.

I want the analysis to pass on what it decodes so the pass can reuse it. Keeping the whole file in memory is not an option for long recordings. Re-seeking the reader would still mean decoding again. So I spool the decoded frames to a hidden temporary beside the output, reusing `FloatSpill`, which already writes floats beside the output for the levelled audio. It gains a `kind` argument so this file gets its own name, ".quillon-decoded-XXXXXX", while the default stays the levelled name and existing callers keep working. `analyseVoices` gets an overload that takes an already open reader and an optional `FrameSink`. The path-based version becomes a thin wrapper over it. In `FileLevelling`, a new `analyse` step opens the spill and runs the analysis on the same `reader`, writing each piece to the spill. It then builds the `VoiceRiding` as before and rewinds the spill for reading.

On the levelling side, `LevelledPass` needs to read from something other than an `AudioReader`. I add a `Source` callable with exactly `AudioReader::read`'s contract: it fills up to the frames asked, returns how many it filled (0 at the end), and reports trouble through the error string. `run(reader, ...)` becomes a wrapper over `run(Source, expected, ...)`, and `readAll` takes the callable. The expected frame count for progress still comes from `reader.info().frames`.

The replay keeps the piece sizes the reader produced, not one flat stream. A reader may return fewer frames than asked, and I want the pass to see the same chunking it would have seen reading the file. That keeps any boundary-sensitive behaviour identical. So I record each piece's frame count. `replay` never crosses a piece boundary: it hands out `min(leftInPiece, frames)`, moves to the next piece when the current one runs out, and returns 0 once every piece has been given. If the spill returns fewer floats than requested, it sets an error and returns 0, and `readAll` then fails on the non-empty error.

Failure paths need care. If the sink's write fails, `analyseVoices` stops with a generic message. `analyse` then replaces that with the system error from `decoded.failure()`, so a full disk reads as a full disk. The decoded spill is removed right after the pass, whether it succeeded or not. The destructor also removes it if `analyse` fails earlier. Cancellation still goes through the same `callbacks.cancel`. When voices are not evened, nothing changes: the pass reads the reader directly and no temporary is made.

A test should level a file with even voices and check that the output is bit-identical to the old two-decode path. It should use a file whose reads return short pieces, so that boundary preservation is exercised. It should also confirm that no ".quillon-decoded-" file is left beside the output after success, after a levelling failure, and after cancellation. Finally, it should force a write failure on the decoded spill and check that the error names the system cause.